In the editor, every print-file operation fails today. Starting a new paper from a template, opening an existing XML print file and saving one all report failure. The user is told, but nothing can actually be created, opened or written. Reading and writing papers should work now that the print-file reader and writer are available. Problems those components report should reach the user as the program's normal message boxes. Packing, extracting and the HTML/text exports can keep failing for now.

At present, CreatePrintFileAccess hands the editor an implementation of IPrintFileAccess whose every method returns false. LoadNewTemplate, LoadXmlFile and WritePrintFile are no exception, so the editor refuses every open and save and disk stays untouched. The print-file reader and writer now exist as a library, with free functions LoadNewTemplate, LoadXmlFile and SavePrintFile. Forwarding the three methods to them is the whole fix for papers. I qualify the first two with :: because they share names with the member functions, and unqualified calls would resolve to the members themselves.

The library reports its own problems through a message sink. If that sink is never set, those messages are probably dropped, or at least they never reach the user. I install a sink in the constructor that shows the text with ShellMessageBox, using the "Tarsel" title and an exclamation icon. It converts the CStringW through View() into a std::u16string. The destructor resets the sink to an empty one, so no callback outlives the object that installed it. This assumes only one access object exists at a time. Two overlapping instances would clear each other's sink, which is worth checking against how the editor creates them. The package operations and the exports keep returning false, and I update the class comment and name to say that.

A test should confirm two things. Loading a template and round-tripping a saved file now succeed. A library message reaches the sink while the object lives, and is no longer forwarded once it is destroyed.